Setting an HTML view's address to the URL it already shows does nothing, so a script can't use it to reload the page. Pointing the view at an address should always load it, even when the address is unchanged. This must still work when a later change to the same control, such as enabling it, is merged with the address change before display.

Today WindowView::apply takes a control state and a sequence number, records the sequence and hands the state to showState. For an HtmlView, ShowKind calls setAddress only when there is no previous state or the url differs from it. The view only compares states, and a repeat assignment of the same url yields an identical state, so no reload happens. The information that the address was explicitly set has to come from where the change is recorded. That is the change queue, which will take the property that was written and carry a flag on each ControlChange. Forcing a reload on every HtmlView update won't do, because enabling or hiding a view would then reload it.

So apply takes the whole ControlChange, and showState passes its addressSet flag through to ShowControlState, defaulting to false. With the default, the first showing and resync keep their current behaviour. The queue folds a burst of changes to one control into one entry, so it must keep addressSet set when a later non-URL change folds into a URL change. A queue test should pin that down and also check that another control's change stays unflagged.